CLI error messages echo the user's input back in double quotes exactly as typed. If that input contains a newline, an escape sequence or another control byte, the error breaks across lines or acts on the terminal. Such bytes should appear visibly escaped so the message stays one readable line.

Right now `quoted` just wraps the text in double quotes and passes every byte through. Whatever the user typed ends up on the terminal as-is: a stray newline splits the error, and an ESC byte starts a terminal control sequence. The quoting exists to show the user their own input, so the input should be displayed, not acted on by the terminal. I want to escape bytes below 0x20 and the DEL byte 0x7F as \xNN with two uppercase hex digits. Printable ASCII and any byte at 0x80 or above stay as they are, so UTF-8 text still reads normally.

The byte has to be cast to unsigned char first. With a signed char, high bytes would be negative and would wrongly pass the `< 0x20` check. `snprintf` into a five-byte buffer holds the four characters plus the terminator, which is why the file now includes <cstdio>. I am not escaping backslash or the double quote. So an input that already contains a literal "\x0A" will look the same as an escaped newline. I accept that for error text.

Tests should check that a newline becomes \x0A, that ESC becomes \x1B, that tab and DEL are escaped, and that a non-ASCII UTF-8 word comes through unchanged inside the quotes.